The unattended install, `kuvero-start --install`, runs a downloaded setup without saying who published it. Each canton's output should name the publisher, or warn that the publisher is not confirmed. Admitted setups should still run, since nobody is there to answer a question. The redirections met on the way to the download should also reach the route check, as they do on the interactive road.

Today `Installer` builds its `DownloadRoute` from the package server, the ready server, the target and the masked target only. Its `SetupRoadSteps` carries just the arguments and an `onStep` printer. The setup road now also expects a confirmation hook that receives the checked setup and its size. On the interactive road that hook is `UserConfirms`, which puts the signature text above the question. The route has also gained the redirects that the offer collected. If the installer leaves them out, `SetupRoadAvailable` cannot judge where the list and status replies were sent.

So I pass `offer.redirects` into the route and give `steps.confirm` a lambda. It prints the canton followed by `SignatureText(setup.signature).simplified()`, which puts the multi-line text on one line, and then answers yes. A hook that answered no would refuse every unattended install. A prompt is not possible here. Refusing unconfirmed publishers where the machine setting demands it is probably done earlier, in the check, before the hook is called. I still need to confirm that a refused or broken setup never reaches the hook. A test should check the printed line's canton prefix, that an admitted setup installs, and that a route whose redirect does not lead to https is refused before anything is fetched.